When the program runs in Lithuanian, Qt's own dialogs and context menus stay in English: the file, print and message dialogs, and the right-click menus of text fields. Only Russian gets them translated today. Lithuanian users should see these standard texts in their own language, as Russian users already do, so the interface does not mix languages. English should keep working as it does now.

Right now SetLanguage makes one QTranslator for Qt's own texts and gives it to the application. It removes that translator, then installs it only when Language equals Russian and qtbase_ru loads from Qt's translations path. Lithuanian gets nothing because the check is hard-coded. It would fail anyway, since Qt probably ships no qtbase_lt file. I don't want to add a second branch for Lithuanian. Instead I'll build the name from the language table: LanguageOf(Language) gives the entry, and its FileCode gives "qtbase_" plus the code. English gets no name at all, which keeps today's behaviour where English installs nothing. An unknown number also gets no name, because LanguageOf returns null.

For loading, I first try Qt's translations path and then fall back to a file in our own resources under ":/i18n/" with a ".qm" suffix. So Russian still uses Qt's file and Lithuanian uses one we ship. That means someone has to write a qtbase_lt .qm and add it to the resource file. The comment should say that this translator covers dialogs and the edits' context menus. A test should check three things. Switching to Lithuanian installs a translator that translates a known Qt string. Switching back to English removes it. Russian still loads.